CSV export followed by import does not always give back the same values. With a multi-character delimiter such as "||", a value ending in "|" gets cut early. Values that start or end with blanks lose those blanks. A row of empty values written with a blank delimiter reads back as a blank line and is skipped. Exported data should import back unchanged.

Today CsvNeedsQuotes quotes a value only if it contains the whole delimiter, a double quote, CR or LF. With "||", the value "a|" followed by the delimiter becomes "a|||". The splitter probably matches the first "||" it finds, so it cuts one character early. A value containing any single character of the delimiter is risky, so I quote when any character of the delimiter appears. That is stricter than a substring test, but it is simple and covers every overlap. SplitCsvLine trims unquoted pieces of blanks, so a value with a leading or trailing blank (IsBlank) also has to be quoted. Blanks inside the value, as in "a b" with ",", are fine. An empty value stays unquoted.

Import also skips lines that are blanks only. Today it uses trimmed().isEmpty(), which may not agree exactly with IsBlank. I want one helper, CsvLineIsBlank, shared by import and export. RowLine can then prepend "" when a row would otherwise be blank, for example empty values joined by a tab or space delimiter. Tests should check the quoting decisions case by case, including delimiters such as "ab". They should also check round trips of "|"-laden values, edge blanks, and empty or NULL rows for ",", tab, space and "||".